The TUI's drawing decides whether a turn is running from a flag kept on the app itself, while the loop's work is what actually knows whether a turn or slash command runs. The two can disagree, so the input title, the cursor blink and the popups may describe the wrong state. The modal popup drawn should also be the one whose mode takes Ctrl+C, with an approval shown over a prompt. Finally, the quit, cancel and approval popups have a bold body but a plain border and title; every cell of them should be yellow and bold.

Today `input_title` calls `app.mode` with only `has_candidates` and switches on the result to choose a text key. `draw_input` hides or shows the cursor through `app.cursor_blinks()`. Both rely on state held inside `App`, including its `running` flag. `App::draw` then picks a modal popup with its own chain: the approval popup if `pending_approval` is set, otherwise the cancel popup for `Prompt::kCancel`, otherwise the quit popup for `Prompt::kQuit`. So the title comes from one state machine and the popup from another, hand-written order, and neither consults the loop's work.

The cause is duplicated truth. The loop's `work_` knows whether a turn or slash command runs, while `App::running` is a copy that has to be kept in step by hand. The loop's side is already moving to `work_.running()` for its wait time and its yield. Drawing should take the same value as a parameter instead of reading the copy. So `App::draw`, `draw_input`, `input_title` and `cursor_blinks` each gain a `running` argument, and `prepare_and_draw` passes `work_.running()`.

For the popups, one option is to keep the if/else chain and just feed it `running`. But then the popup order would still be a second copy of the mode order, and it would drift the same way. I prefer a single mapping from a `Mode` to how it looks: its input title key and, for the modal modes, a painter. The cancel and quit entries ignore the app. The approval entry reads `*app.pending_approval`, which is only reached in the approval mode, so the optional should be set there; I still want to check that the mode can only be `kApproval` when it is. `kRunning` gets a title but no popup. `kPopup` and `kIdle` fall through to the normal title, because the command popup has its own row and is not modal.

The title uses `mode(running, false)` just as before, but the popup needs a different ranking. When a cancel prompt and an approval are both up, the approval should be drawn on top and should also be the thing Ctrl+C answers (it denies the approval and leaves the prompt). So I use a `top_mode(running)` on `App` that probably differs from `mode` only in putting an approval over a prompt. The key handling has to use the same ranking, so the drawn popup and the popup that takes Ctrl+C never disagree. The mapping stays in an anonymous namespace, since only this file uses it.

The bold issue is separate. `paint_popup` gives the block only a yellow foreground and the paragraph bold, and the paragraph's style covers only the inside. So the border and title render yellow but not bold. Adding `Modifier::kBold` to the block style makes the whole rectangle bold. I keep the paragraph style as it is and update the comment to say which style covers what.

Tests need to follow. The draw tests pass a `running` value in place of setting `app.running`, and the `input_title` cases carry their own `running`. A new test walks every cell of the centered popup rectangle for quit, cancel and approval and checks for yellow and bold. The loop tests start a real waiting turn instead of flipping a flag, and they add the case of a cancel prompt with an approval, where Ctrl+C denies the approval, the prompt stays, and the turn goes on. The mode test should check that the drawn popup matches the mode that takes Ctrl+C. The existing snapshots probably change too, since the border cells are now bold.